The comments on the eclipse-listing declarations in this header are prose sentences. Each one mixes what the caller passes, what comes back, and what gets thrown, so a reader has to pick those apart. The headers around it (ΔT and JST conversion, the month calendar, the eclipse types and contacts) now describe their functions in one fixed shape: what is given, what is returned, then notes. This header should follow the same shape so a reader can scan a declaration the same way everywhere. The meaning of each comment must stay the same: same units, same spans, same throws.

Today each declaration here (EclipsePlaceOf, EclipsesBetween, EclipsesAtPlace, EclipsesOfMonth, EclipsesOnDate, EclipseHoursOn) has a single prose comment that starts with the result. The inputs come in as parenthetical asides, and any "Throws …" sentence is tacked on at the end. Neighbouring headers are moving to "Given:", "Returned:" and "Notes:" labels, with continuation lines indented two spaces. That leaves this file the odd one out. There is no behavioural problem. It is a readability and consistency need.

I'll rewrite each comment into that shape and keep every fact that is there now. EclipsePlaceOf: the place fields are world geodetic longitude and latitude in degrees and elevation in metres, an empty elevation counts as 0, and InputError is thrown for a non-number or an out-of-range longitude or latitude. EclipsesBetween: the half-open span from <= t < to, in Julian dates TT. EclipsesAtPlace: JST years 2000 to 2100, with InputError for a year outside that range or a first year after the last. EclipsesOfMonth: greatest eclipse on a JST date of the month. EclipsesOnDate: the span SpanBegin to SpanEnd meets the date. EclipseHoursOn: hours 0 to 24 JST, empty on most dates, throws what EclipsePlaceOf throws. Throws go under Notes, matching how the month calendar and lunar eclipse comments place them. Functions with no throws and no extra remarks get no Notes line, as in the other headers.

I could have left the prose alone and only reflowed it, or put the throws inline after Returned. Both would break the uniform scan the other files now offer, so I'm keeping to the three labels exactly. "As above" in EclipsesOfMonth still refers back to the previous entry, and that reads fine because the entries keep their order. For EclipseHoursOn, the parameter is no longer called out by name. I'll describe it as "the place fields' texts", the same wording BuildMonthCalendar uses.

Nothing else in the code changes. There are no signatures, defaults or behaviour to test, so the check is that the header still compiles unchanged and that each new comment states the same bounds and errors as before. Callers and any docs quoting these comments probably need no edits, but a quick look is worthwhile.